The log file writer needs rework. Error messages give only the system reason, such as "Permission denied", and never say which file failed. Writing takes text and forces it through a Latin-1 conversion, so the log cannot hold the exact bytes that crossed the line. When a write fails partway, the caller cannot tell how much already reached the file. The log code also cannot ask whether a file is already there, or delete one, with clear errors. I want every failure to name its file, logging to be byte-exact, partial progress to be reported, and existence checks and removal to be available.

Right now `LogFile::open` returns the bare `strerror` text when `::open` fails. `write` takes a `QString`, converts it with `toLatin1()`, and loops over `::write`, retrying on `EINTR`. It returns either nothing or an error string, and the `done` count stays local. So a caller that gets an error has no idea whether zero bytes or nearly all of them went out. The Latin-1 step is also wrong for a terminal log: it should record raw bytes, and any character outside Latin-1 would be altered on the way. I'll have `write` take a `QByteArrayView` and return a small `Written` result holding the byte count and an optional error. That keeps the loop unchanged and makes partial progress visible. The closed-file case returns zero bytes plus the "not open" message.

To put the path in messages, `open` stores it in `m_path` once it succeeds, and a shared `errorText(path, errno)` helper builds "path: reason". I'm adding `exists` built on `stat`. A missing file (`ENOENT`) counts as a normal "not found" with no error. Any other failure, such as a permission problem on a parent directory, is reported with the path, because treating it as "absent" would mislead the caller. `found` is cleared at the start, so it is never left stale. `remove` is a thin wrapper over `unlink` with the same error format.

The header needs the `Written` type, the `m_path` member, `QByteArrayView`, and the two new declarations, probably as static members. Every caller of `write` has to pass bytes and read the new result, which still needs a look. Tests should check these cases:
- a write on a closed log returns zero bytes and an error;
- a write delivers its bytes unchanged, including values above 0x7F;
- open, write and remove failures begin with the path;
- `exists` reports found, not found, and a real error separately.